The source is wrapped at a narrower line width than the project now uses. Short statements are split across lines for no reason, such as the pen case returned from GetObjectA. Rejoin such wraps to fit the wider limit so the code reads consistently everywhere, with no change in behaviour.

In GetObjectA the pen branch builds a LOGPEN from the pen's style, width and color and passes it to CopyOut together with size and out. The call is broken so that only the trailing "out);" sits on a second line. That split fits a tighter column limit. Under the wider limit the whole return statement fits on one line, and the break just adds noise. Other files are being reflowed the same way: signatures, lambdas and expressions are joined onto fewer lines. So I am applying one consistent width rather than hand-tuning this spot.

This is purely a formatting change. The tokens stay identical, and the brush, font and fallback branches are untouched. No test needs to pin anything new down. The existing GetObjectA tests for pens should pass unchanged. The formatter config probably needs its column limit raised so the reflow stays stable.